The simulator programs (the seal simulator, the tester simulator and the token simulator) misbehave when they are stopped or given bad input. SIGINT or SIGTERM kills them outright, except for the seal simulator under --stay, so their port map files are left behind. A malformed --tcp address, or one the seal simulator cannot listen on, crashes it instead of exiting with a clear message and a meaningful status. "event SERIAL COUNT" accepts any count and can grind for minutes. Each program should end cleanly on either signal, exit with status 0 and remove its map file. Bad addresses and oversized counts should be refused with a clear error.

Right now the seal simulator treats signals specially only under --stay. It blocks SIGINT and SIGTERM, opens a signalfd, and its nextLine lambda polls stdin and that fd together. At the end of the input it calls sigwait. Without --stay the signals keep their default action, so the process dies on the spot. The ScopedPortMap destructor never runs and the map file stays on disk. The tester and token simulators just loop on std::getline, so they have the same problem. Because all three need the same behaviour, I want one shared piece instead of three copies of the lambda. That piece is a sim::CommandInput with Next(line) and WaitForStop(). Each main loop then ends normally on a signal, returns 0, and the destructors clean up.

The shared piece has an ordering rule. A signal mask is inherited by threads created after it is set. So CommandInput has to be built before SealLinkSimulator, TesterSimulator or TokenRack starts any thread. Otherwise a worker thread could take the signal and kill the process. I'll construct it first in every main and say why in a comment. The old code only blocked the signals when stay was set. Now they are always delivered to the input, so a signal during ordinary command reading also ends the program cleanly. I need to check that WaitForStop still returns at once if a stop already came during Next, as the old !stopped check made sure.

For --tcp, the current code uses an empty string to mean "no TCP". That means "--tcp ''" quietly falls back to a pty. Making tcp a std::optional<std::string> removes that ambiguity. I'll check the address with inet_pton while parsing the arguments and exit with status 2, like the other command-line errors, accepting "auto" as a special case. A good address can still fail at bind time, either because it is taken or because it does not belong to this machine. ServeTcp throws in that case, and today nothing catches it, so the program terminates abnormally. I'll wrap the serving setup in a try and report e.what() with status 1. That keeps "you typed it wrong" apart from "the system would not let me". ServeTcp itself also needs work. It calls socket and setsockopt unchecked, it closes listener_ even when the socket call failed, and it reads strerror after inet_pton, which does not set errno. I'll parse the address before opening the socket, give that refusal its own message, check every call, and include port 1418 in the message.

For "event", the seal's event log is a ring. Adding more events than it holds only overwrites them again, and a huge count keeps the command lock held for a long time. I'll add SimulatedSeal::LogCapacity, computed as (highest − lowest + 1) pages times the entries per page, under the engine mutex. Any count above that capacity is refused with a message that names the limit. The count becomes uint32_t so that out-of-range numbers fail to parse rather than wrap. The header comment should state the default of 1 and the 192-entry limit.

The header comments in all three programs should describe how signals end them and the exit statuses. The seal simulator no longer needs <csignal>, <cerrno>, <poll.h> or signalfd, but it does need <arpa/inet.h> and <stdexcept>.

For tests, SimProgram's destructor should end the program with SIGTERM and check that the printed map file is gone. Send should report failure once the program has exited. A token simulator test should confirm that the map file exists while the program runs and disappears after it ends. Bad --tcp addresses giving status 2 and an over-capacity event count getting an error are also worth covering.